Several small programs each hand-roll the same fatal-error pattern: print a formatted message to stderr, then return or exit with status 1. The programs should share one way of reporting a fatal error and exiting, so messages and exit behaviour stay consistent and the repeated boilerplate goes away.

In xorexchange's main, when calloc returns nullptr for a nonzero cnt, the code prints "xorexchange: cannot allocate %d elements" with fprintf to stderr and returns 1. heapgrid's allocate and raceprobe's run_test do the same with fprintf followed by exit(1). I'm adding a shared header, die.h, that provides groundwork::die, taking an exit status and a printf-style format. Each program will include it and call it at these sites. Returning from main and calling exit behave the same here, so switching xorexchange from return to die keeps the observable result. The cnt > 0 guard has to stay, because calloc with zero elements may legitimately return nullptr.

The message text and status 1 stay identical, so the output does not change. die must be variadic and noreturn, since raceprobe's run_test is [[noreturn]]. I should check that the header builds cleanly when included from inside and outside extern "C" blocks. A test should force the allocation failure path and check the stderr text and the exit status of 1.